A sheet that is handed a character again misbehaves. If it gets the very character it already shows, that character is destroyed under it, so its points, rows and later edits all rest on a dead object. If it gets a different character, the talent and power rows of the first one stay in the columns, and they no longer match what the new character holds. Handing the same character should change nothing. Handing another should show only that character's own state, with no rows left over from the first.

Today `Fiche::SetPerso` returns early on a null pointer and otherwise calls `mpoPerso.reset(perso)` every time. When `perso` is the object `mpoPerso` already owns, the reset deletes that object and leaves the sheet holding a dangling pointer. When it is a different character, the old one is freed, but the `PouvoirTalentWidget` rows in `vboxLayout1` (talents) and `vboxLayout` (powers) stay. Probably nothing later in `SetPerso` removes rows of names the new character lacks, so the sheet ends up showing talents it does not have.

The fix is to reset only when the pointer really differs, and in that case first empty both columns if there was a previous character. To empty them I don't want a second removal loop. `EnleverLignesCochees` already walks a column, deletes rows and then fits the column to the rows left, but it filters on checked rows and on the name. I'll rename it `EnleverLignes` and have it take a predicate on the whole row. `RemoveTalentItem` and `RemovePouvoirItem` then test `IsChecked()` themselves, and they behave as before. A new private `ViderColonnes` passes an always-true predicate for both columns. The same character handed again skips all of this and keeps its rows.

The tests should pin down both paths. In the first, a Demon gets "Vol" and is then handed again. The pointer must be unchanged, the PA must be 77, the power column must hold only "Vol", the power list must have 159 entries, and `VERIFIER_FICHE` must pass. In the second, a Demon with "Baratin" and "Vol" is replaced by an Ange. Both columns must be empty, the power list must have 128 entries, and the remaining PA must read "100". Adding "Baratin" afterwards must then give exactly one row and one talent. That last check shows the new character starts clean rather than only looking clean.